In the read-only record lists, Home and End should jump to the first and last record, as Ctrl+Home and Ctrl+End do. Keyboard-only users, and tests that press Home to start from the top of a list, need this to work reliably.

giveListKeys turns off Tab navigation inside the view. For a QTableView, it also installs a RowHomeEnd event filter parented to the view. To avoid installing the filter twice, it skips the install when findChild<RowHomeEnd *> finds a direct child. That check is fragile. A QTableView always has direct child QObjects, such as its viewport, headers and scroll bar containers. If RowHomeEnd's type lookup does not single out its own class, which is probably the case for a small filter class in an anonymous namespace, the lookup matches one of those children. The filter is then never installed, and Home and End keep the table's move-along-the-row meaning.

I want a marker that belongs only to this purpose. A dynamic property on the view, kRowHomeEnd, is set right before the filter is installed. This keeps the guard and does not depend on type lookup among the view's children. The filter is parented to the view, so the flag and the filter live exactly as long as each other. A test should open a list and press Home, then check that the current row is row 0. It should also call giveListKeys twice on the same view and confirm that Home still lands on the first record.